The GPS receiver settings window can send values outside the ranges its own edits allow. The mask edits and the DGPS age edit only pull a typed value back into range when the user leaves the edit or presses Enter. If someone types, say, 95 into the elevation mask and clicks Apply straight away, that number goes to the receiver as typed. Applying should never send an elevation, signal, PDOP mask, PDOP switch or DGPS age value that the window would not itself accept, however the user reaches the button.

Today each mask edit is kept in range only by `ClampMask`, and the DGPS age edit only by `ClampDgpsAge`. Both are hooked through `ClampOnExitAndEnter`. They rewrite the text to the limit text when the scanned value lies beyond a bound. They leave values inside the bounds, the bounds themselves and unreadable text alone. `Apply` calls `ReadReceiverConfig`, which reads each edit with `read.Single` or `read.Int` and no range at all. Its comment even says it sends "typed values unclamped". So a value typed and applied without leaving the edit skips the clamp entirely.

The clamps already hold the right ranges: 0 to 90 for elevation, 0 to 50 for the signal level mask, PDOP mask and PDOP switch, and 1 to 44 for DGPS age. The gap is only that the read path ignores them. One fix would be to run the clamps inside `Apply` before reading. That edits the window behind the user's back, and `Apply` would need to know every edit and its clamp. I would rather have the reader check the range, because the field readers elsewhere are moving to take a range too. The timing window gets offset and width limits, the NMEA interval is read with `kU8`, and the survey limits with `kU32`. A lone byte cast then no longer decides what goes out.

To keep the clamp and the read in step, I am turning the loose low and high floats of `MaskLimits` into a `Limits<float> range`, keeping the two texts beside it. The two DGPS age ints become one `Limits<int64_t> kDgpsAgeLimits{1, 44}`. `ClampMask` and `ClampDgpsAge` then compare against `range.low` and `range.high`, and against the struct's fields. `std::to_string` on the int64 bounds still yields "1" and "44", so the clamp texts are unchanged. `ReadReceiverConfig` passes `kElevationLimits.range` and `kMaskLimits.range` to `read.Single`. DGPS age moves to `read.Whole` with `kDgpsAgeLimits`, cast back to `int` for `dgpsAgeLimit`. That cast is harmless once the value is within 1 to 44. I am dropping "typed values unclamped" from the `Apply` comment and noting in `ReadReceiverConfig` that each edit is held to its clamp's limits.

The edge cases need care. The clamp treats the bounds as inside, so the reader's range check has to be inclusive too. Otherwise 90.0 or 44 would be accepted by one and refused by the other. The elevation range applies to the degree value as typed, before the conversion to radians, so the constant stays in degrees. PDOP mask and PDOP switch share the 0 to 50 range with the signal mask, as they already do in the clamps. Text that does not read as a number is left as typed by the clamps. The reader presumably already flags it, so that path should not change. What the range-aware reader does with an out-of-range value still needs a look. I expect it reports the field by its label and `SendOrWarn` refuses to send rather than silently clamping, but I have not confirmed it.

Beyond this window, the range-aware `Single`, `Whole` and `Double` overloads and the `Limits` type have to exist in the shared reader. The other callers that used `Int`, `Long32` or `Unsigned32` need moving over, and any of those no longer used should go.

A test should type 95 into the elevation edit and call `ReadReceiverConfig` without leaving the edit. It should get a failed read naming "Elevation Mask (degrees)", not a config. The same goes for 51 in each of the three 0–50 edits, and for 0 and 45 in DGPS age. 0.0, 90.0, 50.0, 1 and 44 must all read cleanly. A second check should confirm the clamps still rewrite out-of-range text to the same limit texts as before.